This file has two nearly identical templates for the common job of running one portal fetch and storing its result in one section of CorvaneResult: one for fetches that take no mode arguments, and one for fetches that do. On top of that, the claim-summary and claim-detail modes each have a hand-written function that does the same job. That is three ways to express one pattern, so readers have to check each one to see whether anything differs. I want a single way to declare these operations, with every mode behaving exactly as it does now.

Right now fetchInto calls Fetch(call), returns the error on failure, and otherwise stores makeEnvelope of the rows in result.*Section, taking the envelope type from the section's value_type. Its options parameter goes unused. fetchWith follows the same steps but calls Fetch(call, (opts.*Args)...), so the option fields listed in Args are passed in order. The only difference between the two is whether that pack has anything in it. When Args is empty, fetchWith's call expands to Fetch(call), so fetchInto adds nothing.

claimSummaryInto and claimDetailInto are fetchWith written out by hand. One passes ltcMgmtNo and month to FetchClaimSummaryForRecipient and fills ClaimSummaries. The other passes receiptNo, ltcMgmtNo and month to FetchClaimDetailByReceipt and fills ClaimDetails. Both build their envelope with makeEnvelope, naming ClaimSummaryResponse and ClaimDetailResponse explicitly. They probably exist only because they were written before fetchWith, or before anyone noticed it fit them.

My plan is to delete fetchInto and both hand-written functions. Every operation that used fetchInto becomes fetchWith with no option members: beneficiaries, contracts, schedules, contract history, RFID tags, billing contracts and account. The two claim modes become fetchWith with their option member pointers listed in the same order as the old calls. I'll rewrite the comment on fetchWith to say the argument list is often empty. I don't want the opposite approach of giving fetchInto an argument pack, because fetchWith already has the general form and its comment already describes the list, no-list and single-record cases. Helpers with real logic, such as detailsInto, attendanceInto and billingDetailsInto, stay as they are.

There are a few things to check. First, the argument order in the claim-detail entry has to stay receiptNo, ltcMgmtNo, month. Swapping two string fields would still compile and would quietly query the wrong record, so I'll compare it to the old call carefully. Second, each member pointer's type has to bind to the matching fetch parameter. Third, the envelope type fetchWith derives from ClaimSummaries and ClaimDetails has to be ClaimSummaryResponse and ClaimDetailResponse, matching what the hand-written functions named. That depends on how fetchWith works out the type, which I still need to look at. Fourth, FetchClaimDetailByReceipt returns a single detail, not a list, so fetchWith must store it the same way claimDetailInto did. Its comment says it handles one record or none, but I'll confirm makeEnvelope picks the same overload. Fifth, when the pack is empty, opts is never read, and some compilers may warn about that. fetchInto avoided this by leaving the parameter unnamed, so I'll watch for the warning under the project's flags.

Nothing outside the mode table and the shared op constants should need to change, since each Operation still receives a function pointer with the same signature. The failure kinds, message pairs and operation names stay the same in every entry. I should still search the rest of the project for any other use of fetchInto or the two removed functions before deleting them.

For tests, I want claim-summary and claim-detail to call their portal functions with exactly the same argument values in the same order as before, with the responses landing in ClaimSummaries and ClaimDetails. A failing fetch should still pass its error through unchanged and leave the section empty. A single no-argument mode, such as account, should confirm the empty-pack path still fills its section. Comparing full output before and after on recorded portal responses would catch any envelope mismatch.